Scaling the row panel's widths sometimes lands one pixel short. A panel edge that should scale to exactly a half is rounded down instead of to even. The edge is 597 wide, scaled from 398 to 337, which is exactly 505.5 and should come out as 506. Each edge should round exactly, halves going to even, so layouts stay stable when the form's DPI or size changes.

ScaleRowPanelWidths scales each panel edge on its own, with halves going to even. The existing test already expects "0/75 76/61 0/149" after scaling from 300 to 450. The trouble is how that ratio is computed. If the scaled position comes from a floating-point ratio such as 337/398 times 597, an exact half like 505.5 can come out as 505.49999…. Rounding then gives 505, not 506. I want the rounding done on the exact product, probably by multiplying in integers first and then applying round-half-to-even to the quotient and remainder. That way no case near a half depends on how a float is represented.

The test should pin this exact case. Place a single panel whose width is 597 minus GridLineWidth. Scale it from 398 to 337 and expect the width to be 506 minus GridLineWidth. I should use a separate TGridForm so the existing assertions on f stay untouched. The earlier half-to-even expectations in this test must still hold.